The sign-in server is hard to run in production. An orchestrator has no way to ask whether it is alive or ready to take traffic. Nobody can see its request counts or status codes per route. Password-reset mails can only be written as files to a folder, not handed to a real mailer. And on SIGTERM it simply stops, cutting off requests that are still being handled. I want liveness and readiness answers, per-route metrics on a separate port, an optional `--mail-command` that takes a sendmail-style command, and a stop that lets work in flight finish.

Right now main parses its options, opens the user store and signing key, and builds an HttpServer whose handler forwards to a SigninService. That service is created after Listen, because the issuer may depend on the chosen port. On a stop signal it calls http.Stop() and exits. Password mails go only to config.outboxFolder. There are no probes and no metrics. The api and relay servers are getting the same treatment in shared code, so here I mostly wire in the common pieces: AddMetricsOptions, a Metrics object, SetProbes, SetMetrics and ServeMetrics.

For metrics, each request needs a label. Using the raw path would be wrong, because /admin/users/ carries a user id after it, and any stray path would create a new series. So RouteOf maps the known endpoints to a small fixed set: token, signup, change_password, reset (which covers both /reset and /reset.js), jwks and admin, the last matched by the "/admin/users/" prefix. Everything else becomes "other". That keeps the label set bounded and keeps ids out of the metrics.

Readiness must reflect what a request actually needs. I query the store with FindBySub("readyz", ...) and treat only StoreResult::Failed as not ready, since a missing user is the normal answer. There is a catch with SQLite: an open handle keeps answering after the file has been deleted, and the next start would then begin with an empty database. So I also check that the database path still exists, using the error_code overload so the check cannot throw. Without a signing key nothing can be issued, so that is reported too. The probe reads store and key rather than the service, so it does not depend on the service pointer that is set after Listen.

The metrics are served by a second listener on their own address and port. I start it before http.Start() and fail startup if it cannot bind, rather than running silently unobserved. On shutdown I log that requests in flight get up to 10 s and call http.Shutdown(10) instead of Stop. I stop the metrics server only after that, so the drain itself can still be scraped.

For the mail command, config needs a mailCommand field. The outbox side then has to run the command instead of writing a file when one is set; that part still needs doing and checking in the outbox code. I validate the command at startup with SplitCommand and fail if the split comes back empty. Otherwise an unbalanced quote would only surface when the first reset mail fails. An empty option keeps today's folder behaviour.

Tests should pin down the following. RouteOf must give each endpoint its label and send unknown paths and any /admin/users/<id> to their fixed names. The readiness answer must turn to 503 with the reason when the database file is removed or the key is missing, while /healthz stays 200. SplitCommand must reject an unbalanced quote and split quoted arguments correctly. The shared HttpServer tests already cover probes answering ahead of the handler. What remains here is mostly the signin-specific checks and the startup failure on a bad --mail-command.